The shader assembler source, along with the decoder, the register-name parser and the disassembler, has drifted from the project's formatting style. Many lines run well past the column limit. Some statements pack a condition and its return onto one over-long line. Neighbouring files format switch cases and initializer tables differently. This makes diffs noisy and the code harder to read side by side.

I want these files brought in line with the project's formatter settings so that running the formatter on them produces no changes. The assembled token streams and every error message must stay exactly as they are.

The assembler turns one line of text at a time into D3D9 shader tokens. `trimmed` strips whitespace. The top-level routine reads the version line first, splits off the mnemonic and its operands, and dispatches to `def`, the `nop` shortcut, `dcl` or `instruction`. Under these sit `resultModifiers`, `destination` and `source`. `source` handles the `c[a0.x + 8]` and `c8[a0.x]` relative-addressing forms. The logic is fine. The problem is layout: many lines run past the column limit. These include the whitespace loops in `trimmed`, the `splitOperands` call, the `versionToken` push, the `emit` token construction, several `if (std::string error = ...; !error.empty()) return error;` statements, and the long `return "..."` diagnostics.

I'm not going to wrap lines by eye. I'll apply the project's formatter configuration so that the result is stable: running the tool again should be a no-op. I could instead raise the column limit or fence these files off from formatting. That would leave the assembler, decoder and disassembler inconsistent with the rest of the tree, and the next person to touch them would get a wall of unrelated churn.

The risk in a formatting-only change is an accidental change in meaning, so I'll look closely at the spots where that could happen.

The `nop` case returns a conditional whose true branch is a comma expression, `(emit(Opcode::Nop, {}), "")`. Moving it under the `if` must not change the parenthesisation. The single-statement `if` bodies that move to their own line have no braces. That is still correct as long as each body stays one statement. That includes the `for` over sources whose body is an `if` with an initializer.

The conditional inside the `versionToken` call gets split across lines. It still selects between the vertex and pixel version kinds and still passes 2 and 0. In `emit`, the shifted parameter count is still OR'd into the opcode. In `destination`, the register bits, write mask and result modifiers are still OR'd together, just split over three lines.

The same pass covers the sibling files. In the decoder, the reserved-mask constant is rewrapped, and the over-long comment and instruction length checks get their `return fail(...)` on the next line. The `switch` in `decodeInstruction` collapses each case onto one line, which is what the formatter's short-case setting probably asks for. In the register parser, the usage-name array is column-aligned and the `kVertexRegisters` and `kPixelRegisters` tables are packed two entries per line. The order of entries, which matters because longer names must come first, stays the same. In the disassembler, the negate check, the relative-address swizzle lookup and the usage-index extraction are wrapped. Other files in the shader area probably need a look too, so the whole directory ends up formatter-clean.

Nothing behavioural should move, so the existing assembler, decoder and disassembler tests should pass untouched. They are the real guard here. The important property is that assembling a fixed set of sources yields byte-identical token streams, and that each error string is still produced verbatim: bad write mask, missing ']', bad relative address, the "takes N operands" message and the rest. A round trip through the assembler and disassembler should also give the same text as before. If the project has a format check, running it over these files should report nothing. That is what keeps them from drifting again.